The simulated SATA drives cannot take new firmware today. The drive firmware download path sends microcode as SCSI WRITE BUFFER in modes 5 and 7. A SAS drive accepts that, but a SATA drive behind the controller has no way to receive it. On real hardware the IOC translates the download into ATA DOWNLOAD MICROCODE in 512-byte blocks. We want the simulated SATA drives to accept microcode the same way, whole or in block-offset segments, and to run it only after their power is cycled. Without this, firmware updates to SATA drives cannot be exercised in tests.

Today the drive's ATA dispatch table handles IDENTIFY, read and write DMA, SET FEATURES, SMART, READ LOG EXT and a few others. It has no entry for DOWNLOAD MICROCODE (0x92), so a SATA drive has no ATA route for microcode. The microcode state already exists in Impl: revision, pendingRevision and the microcode buffer that WRITE BUFFER segments fill. I probably only need a new AtaDownloadMicrocode handler that feeds that existing gathering logic through GatherMicrocode. I don't want to duplicate it. The SAS path and the SATA path should install images identically.

The handler accepts only two subcommands in the features register: save (0x07) and save with offsets (0x03). Anything else is aborted. The byte length is count times 512. If the data-out buffer is shorter than that, the command fails as a data-phase error. With offsets, the offset is the LBA in blocks; plain save starts at zero. If GatherMicrocode rejects the segment, the command aborts with the invalid-field-in-list reason. On success I report the full byte count as transferred. Images that are not whole blocks never reach the drive, because the controller's translation refuses them as a bad CDB. So the drive only has to handle whole blocks.

The controller must route WRITE BUFFER modes 5 and 7 for a SATA drive through ExecuteAta instead of Execute. The pending revision comment changes too: a SATA drive takes new microcode only at power-on, while a SAS drive also takes it at reset. Tests should pin these down in an expansion enclosure with SATA drives:
- the download arrives as DOWNLOAD MICROCODE;
- the old revision stays in place until the slot's power is cycled;
- a bad subcommand or a short buffer is refused.